On the driver's 240 × 320 handheld screen, the document menu's delivery-point label shows the full customer, premises and address text. A long address wraps into many lines and pushes the rest of the menu down. The label should show at most two lines, and the whole text should stay readable as the label's tool tip.

Closing the document detail also drops the address filter, and the menu gets it back only after it is activated again. Until then the wrong (first) customer's address is current. The menu should restore its own document's address as soon as the detail closes.

Today `Label7` in the document menu carries the whole delivery point, for example "Hospoda U Lípy, provozovna, Hlavní 1, Brno", as its text. The tests compare `labelText(menu, "Label7")` against that full string. When the menu steps through the list, or when the button states are checked, they test that the text starts with the expected address. On a screen 240 pixels wide, a label like that wraps into a tall column and crowds out the buttons the driver needs.

I want the label limited to two lines, elided when the text is longer, with the full string kept in the tool tip. The visible text then depends on font metrics and the label's width, so it is a poor thing to assert on. The tool tip is exact and stable. I'll move every assertion to `toolTip()`: the equality check on the first document, the `startsWith` checks while stepping and in the button-state cases, and the checks in the document list's test, which include the "Adresa není přidělena." case. Short texts like that one should still land in the tool tip unchanged. I prefer this over shrinking the font or adding a scroll area, which would hurt legibility or add a control too small for a finger.

The second problem is the detail form. Its close button (`Button1`) removes the address filter, and the menu re-applies "ID = 5" only when it is activated again. The current test has to call `activateWindow()` and wait with `qWaitForWindowActive` to get there. On the handheld that activation may come late or not at all, so the address table is briefly unfiltered and points at the first customer. Instead, closing the detail should hand control straight back to the menu, which puts its own document's filter on again. The activation path can probably stay as a fallback, but the correctness should not depend on it.

The menu's own "Zpět" still has to remove the filter when it closes. The document list's test keeps asserting that, so the re-filtering must happen only when the detail closes over a menu that is still open.

The detail test should pin down the new behaviour precisely. Immediately after clicking `Button1`, with no activation and no event processing, the detail is hidden and `DBAdresy` is filtered with "ID = 5". After `processEvents()` it must still be filtered, and the current `ID` must be 5, not another customer.